Consent to telemetry is decided only once, when Observability is constructed. If a user later withdraws consent, crash reporting and analytics keep running and keep the data they collected. If a user grants consent later, nothing starts until the next launch. A change of answer should take effect immediately. Withdrawing consent should stop both services and delete the data they kept. Granting consent should start them. Repeating the same answer should do nothing, and services should never be started twice.

Today the constructor picks the sink once. makeSink returns a TallySink when consent is given and a NoopTelemetrySink otherwise. start() either discards pending crash reports and returns, or calls startCrashReporting and startTelemetry. Nothing lets the answer change afterwards. Swapping the sink object later would break anyone holding the shared pointer from sink(). So I plan to always build a TallySink, pass it the consent flag, and toggle it through setEnabled. The no-op class and the anonymous namespace can then go. Any tests that checked the sink's dynamic type need to check whether it forwards instead, probably through an isEnabled accessor on TallySink.

I will add setConsented. It returns early when the answer is unchanged, records the new answer and updates the sink. It only touches services if start() has already run, which it tracks with m_started. Before start, flipping the flag is enough, and start() will then do the right thing. Withdrawal goes through stopServices. That method stops the crash backend, discards its pending reports, and ends analytics. It uses the setup's stopAnalytics hook if one is provided, and otherwise calls tally::ClientData::terminateAndErase so the client's stored data is deleted as well as its session ended. Crash backends therefore need a stop() override.

The risk in re-granting is calling Tally::initialize a second time. A m_telemetryRunning flag guards startTelemetry, is set after initialization and is cleared on stop. I still need to check that restarting the crash backend after stop() is allowed.

Tests should cover these points:
- Consenting before start starts nothing until start().
- Withdrawing twice stops once, calls the erase hook, discards once and stops forwarding.
- Re-consenting restarts both services and forwarding resumes.
- An end-to-end run with the real clients shows the stored data is actually deleted.